When plays run on the fast engine, the whole machine state is written back from the engine before every look and again at the end. Looks happen often, so this repeated full write-back probably costs a noticeable share of run time, even though looks only need the counters such as the play number and ball balance. The expensive part should be written back just once, when the engine is done. The machine must still end up fully in step with the engine afterwards, including when a look stops the run early or a band sampling is cut short.

Today DriveFast calls fast.StoreInto(machine) inside its loop before each look and once more after the loop. DrivePlays builds a FastSlot and returns DriveFast's result directly. SampleBands keeps one FastSlot across all bands, calls DriveFast for each, and returns false as soon as a band reports a stop. So StoreInto runs at every look, and it updates more than the counters: it also writes back the machine's source. As far as I can tell, looks and the balance recording read only counters like machine.Balls and PlayNo, so writing the source on every look is probably wasted work.

I plan to split the write-back. Inside DriveFast, before each look and at the end, I will write back only the counters through a counters-only store on FastSlot. That method probably has to be added to FastSlot next to StoreInto, and that still needs a look. The full StoreInto then becomes the job of whoever owns the engine. In DrivePlays that is easy: keep DriveFast's result, call StoreInto, then return. In SampleBands the early return has to go, because it would skip the final write. I will loop while going is true, record balances[k] only for a band that finished, and call StoreInto once after the loop when a fast engine exists. Then the band where a stop happens still gets no balance entry, as it does now.

I could have left StoreInto in DriveFast only at its end and just dropped the per-look calls. But SampleBands calls DriveFast once per band on the same engine, so that would still do a full write after every band. Giving the full write to the engine's owner means one full store per engine, however many bands run.

Between looks the machine's source is stale while its counters are current. The comment should say this, so no look callback starts reading the source by mistake. Tests should check that after DrivePlays and after SampleBands the machine's full state, source included, matches a run on the slow path. They should cover a look that stops partway, both inside a single DrivePlays and in a middle band of SampleBands, and confirm the balances up to that band and the machine's state are right.